The suggested process limit is only checked today by writing directly into internal cells: the speed reference ramp, the signal noise and the noise-enable OR. Nothing drives it the way a real unit would. The test should move to the group of cases driven through real inputs. The unit should be in control at minimum governor, the noise calculation should be switched on from the service tool, and the noise should come from real swings of the shaft speed. That way the delay, the noise × 12 scaling and the clamping between the lower and upper limits are tested end to end. The header comments then need to match.

Right now SuggestedProcessLimitIsHeldBetweenItsLimitsAfterTheDelay sits among the InterfacePieces cases. It uses setCell to force SPDC.SPEED_REF.RAMP, SPD_CTRL.SIGNAL_NOISE.A_NAME and SPD_CTRL.CALC_NOISE_ENBL.OR. It then walks a table of ramp/noise rows that each expect a fixed limited value: 60, 15, 200, and 200 again where the lower limit of 250 is above the upper. That proves the arithmetic of the slice, but it skips everything upstream. Nothing checks that the enable reached from the tuner actually starts the noise calculation, or that real speed movement produces a noise value at all. The section comment there still lists the suggested process limit as "not yet converted", so it is plainly the next one to move into SpeedPieces.

I'll drive the case like the other SpeedPieces tests. Call start(false, false) and startToInControl(), hold the shaft at ref_test::kMinGov, let it settle, then tune SPD_CTRL.CALC_NOISE_ENBL.IN_1 to 1. The 10 s delay check stays as it is. After 60 passes of P160, RST_HOLD_DLY.DELAY is still 0 and RCMD_OPTI_PROC_LIM.A_SW is 0. After 4 more passes the delay has fired. Before the delay the multiply stage must already equal the live noise × 12. Since the noise now comes from the model, I compare against the noise read back from SIGNAL_NOISE.A_NAME rather than a literal.

I can't set the noise to chosen values any more, so fixed expected numbers won't work. Instead, a small check helper recomputes the expectation each time. It reads the noise and the lower limit, where the lower limit is SPEED_REF.RAMP times MULTIPLY.IN_2. The expectation is max(noise × 12, lower), then min with 200. The helper asserts that value at PROC_LIM.A_LIMITER, at RCMD_OPTI_PROC_LIM.A_SW and at IFACE_OUT_SPEED.SUGGEST_PROC_LIM.A_NAME. A formula checked only against itself could pass while never touching a clamp, so I also count which regime each check landed in: lower, between or upper. At the end I require every regime to have been hit. The upper one must be hit more than once, because the last check always lands there on its own, whatever the noise.

To get the regimes I rely on physics. Held steady at minimum governor, the noise should be tiny, so the lower limit, kMinGov × 0.005, wins; I assert that product explicitly. Swinging the shaft up 5 rpm and back should give a moderate noise. Swinging it 25 rpm should give one large enough to hit 200. Exactly where those land depends on the noise filter. That is why the expectation is computed rather than fixed, with only the regime coverage demanded.

The "lower above upper" edge used to come from a huge ramp value. With a real reference at minimum governor, I get it instead by tuning MULTIPLY.IN_2 to 0.08, which should push the lower limit past 200. I assert that the lower limit is now above 200 and that the output is still 200, so the upper wins. Last, tuning the enable back to 0 must drop both A_SW and the interface output to exactly 0 within two passes.

Beyond moving the test, the file header needs to mention the second sensor's minimum speed check and the suggested process limit from the speed noise. The interface-section comment should then list only the tuner's status flags as unconverted. I'll delete the old InterfacePieces test outright rather than keep both, since the table version would only duplicate weaker coverage. The helpers used here, holdShaftAt, tune, runPasses and the kMinGov constant, are probably already shared by the fixture. That still needs a look, along with whether std::max and std::min need an extra include.